Outside code, such as the screenshot program and the tests, reaches straight into the cabinet name dialog and the materials window through public pointers to their child controls. Those controls should stop being part of the windows' public interface, while the screenshots still show the same sample text.

The screenshot program opens the cabinet name dialog and types "Pantry" into it through `name.edCabinetName`. It also overwrites the materials window's file label through `materials.lbFile`, so the picture shows a typical folder rather than the scratch one. Both reach a widget member directly. If those members leave the public interface, which is the point of this work, these two lines stop compiling. The tests that drive the same dialogs need the same treatment.

Every one of these widgets already carries an object name that matches the old member. The tests already find buttons that way, for example `findChild<QPushButton*>("btnCabDefaults")`. So I look each one up with `findChild<QLineEdit*>` and `findChild<QLabel*>` by that name. A small test-only lookup helper is probably not linked into this program, so calling plain `findChild` here avoids that dependency. The catch is that a misspelled or renamed object name gives back a null pointer and a crash, not a compile error. A run of the screenshot tool should therefore still produce the "cabinet-name" and "materials" pictures with "Pantry" and the sample "Not saved yet" path showing.